Keeping a captured picture's colours and re-applying the red and blue corrections to the whole picture is written out by hand, row by row, in the capture dialog and again in the benchmark. I want one tested whole-picture routine for both. It should honour row padding and refuse a picture of the wrong size.

Today only the per-row pieces are shared. KeepRow stores one row of B G R bytes as packed colours, and CorrectRow writes one corrected row back. The dialog's ProcessCapture sizes m_CapturePixels itself and loops over the rows. ApplyCaptureCorrection checks for emptiness and a size match, then loops again. The benchmark's Process repeats both loops on a bare vector. The rerender benchmark even hard-codes 640 as the row width. I move the kept-colours struct (colours, width, height, IsEmpty, Release, plus a Row accessor) into this header, where it probably lives only in the dialog now. Beside it go KeepPixels, which takes a picture::ConstView, and CorrectPixels, which writes into a picture::View. The callers then shrink to one call each, and the dialog keeps its "no picture in hand" early return on a false result.

Edge cases: a picture with zero or negative width or height keeps nothing. CorrectPixels returns false and leaves `out` untouched when nothing is kept or the sizes differ. Rows are reached through Row and RowBytes, so padding past the pixels at the stride is neither read nor written. A test should use padded rows and check the kept values and the corrected bytes. It should check that the padding bytes are unchanged, and that a size mismatch and an empty capture are both rejected.